The window picker and the resize picker should show the program's own pick cursors over their overlays, the same way the region selector already does. Today only the region selector keeps its custom cursor. Without the others, the different capture modes cannot be told apart by the pointer.

Two parts of the cursor handling live only in the region capture window's file. The helper that loads one of the program's cursor resources, falling back to the system crosshair, is in an anonymous namespace there. The WM_SETCURSOR handling that returns TRUE over the client area, so the class's missing cursor does not replace the one the overlay set, is also only in RegionCaptureWnd::HandleMessage. The new WindowCaptureWnd and ResizePickerWnd set IDC_WINDOW_PICK and IDC_RESIZE_PICK cursors, so they need both.

Rather than copy them, I am moving both into the ICaptureWnd base. ProgramCursor becomes a protected static, and the WM_SETCURSOR case goes into ICaptureWnd::HandleMessage. Any subclass that forwards unhandled messages to the base then gets this behaviour. Region capture must still forward WM_SETCURSOR to the base once its own case is gone, which needs a check. Non-client hit codes still fall through to default handling. A test should confirm that the pick cursor persists while the pointer moves over each overlay, and that a missing resource falls back to the crosshair.